Reading spans in the reader SDK keep running while the app is in the background, so the recorded reading time is wrong. The spans should pause and resume as the application changes state. Today the last-open timestamp comes straight from the system time, which makes time-dependent behaviour hard to test. Both should follow the app's state and a single, replaceable time source.

At the moment ReaderTavSDK::installInKit registers itself with SdkHost and wires up the KitHost delegates, but nothing tells the reader code when the app moves to the background or returns. So reading spans probably just keep running. I want installInKit to install the application-state notifier once at setup, next to SdkHost::setShared. That way every span hears about state changes without each caller hooking it up. I still need to check that installing it twice does no harm, in case installInKit is called again.

startUsageAnalytics writes kLastOpenTimeKey from QDateTime::currentMSecsSinceEpoch(). I'll read it from Clock::current() instead. Then the timestamp and the span timing share one time source, and a test can put in a fixed clock. Once the QDateTime include has no other users here, it can go. A test should set a fake clock and check that the stored last-open value matches it. It should also send background and foreground events and check that a span's measured time leaves out the background interval.